The DDS reader and DXT decoder treat compressed levels as if they held only whole 4 x 4 blocks. When a level's width or height is not a multiple of four, they read or decode the wrong bytes, and every later level and cube face is misplaced. Real files should load correctly, and the fuzz corpus should cover this case.

Today the reader sizes a DXT level as floor(w / 4) by floor(h / 4) blocks, with a minimum of one. That applies to levels it skips, to the layout check, and to the pitch-times-rows read. But DDS stores ceil(w / 4) by ceil(h / 4) blocks, partial ones included. A 12 x 12 chain reaches a 6 x 6 level stored as 2 x 2 blocks, which the old sum counts as one, and everything after it shifts. The decoder also steps through the source one whole block at a time. In a 10-wide image it then reads a row's partial third block as the first block of the next row. So sizes use ceiling division everywhere, and the decoder indexes each row by ceil(width / 4) blocks while still drawing only whole blocks.

The fuzz seeds currently only have sizes that divide evenly, so I'm adding two. One is a 12 x 12 DXT1 chain of four levels: 9 + 4 + 1 + 1 blocks of 8 bytes. The other is a 24 x 24 DXT5 cube of five levels: 36 + 9 + 4 + 1 + 1 blocks of 16 bytes for each of six faces. Their data lengths match the new layout exactly. Tests should check that every level of every face comes from its own bytes. They should also check that a row's partial block is passed over, not decoded.